The large-record benchmarks measure writing a game and opening the mistake notebook. They say nothing about start-up. Now that the main window takes the user's learning record, someone could fear that a record of 1,000,000 outcomes and 100,000 pairs makes the program slow to appear. We want the benchmarks to show how long start-up takes, up to the first window on screen, with a record that large. We also want them to show, separately, the cost of opening that record and checking its schema. That way a slow open is visible without being counted as start-up.

This benchmark file already builds a large record through `fillLargeRecord` into a temporary directory. It times a 1,000-answer game and the notebook opening over that record, and none of it touches `TFrmMain`. The main window's dependency bundle now probably takes a learning record as its last member. The hearing harness in another file now passes a `MemoryLearningRecord` there. So start-up now involves a record, and the question is whether the record's size shows up in the time to first window. My understanding is that `TFrmMain` queues the open, so it runs after the window is shown rather than in the constructor. That is the claim I want measured, not assumed.

I'll add two benchmarks. The first, `startUpWithLargeRecord`, fills the record once. It then builds the same fakes the other window harnesses use: message box, file, colour and font dialogs, help viewer, scripted random, wave player and memory settings. Each iteration constructs a `SqlLearningRecord` over the path, builds `TFrmMain` with an empty question list and a "tazune" folder under the temp dir, and calls `show()`. The queued open would otherwise leak into the next iteration or pile up. So I pause timing, run `QApplication::processEvents()` to let it fire, and resume. The measured part is construction plus show only, and the comment says so.

The second, `openLargeRecord`, times exactly what that queued event does: construct a `SqlLearningRecord` and call `open()`, which opens the file and checks the schema. I wrap the result in `DoNotOptimize`. Keeping the two apart means a regression in schema checking shows up in its own number instead of being hidden or falsely blamed on start-up. Folding the open into the start-up timing would answer a different question.

There are edge cases. If filling fails, both benchmarks skip with an error rather than timing an empty file. Each iteration creates and destroys the window and record, so destruction of the window and record lands in the timed region. That is acceptable noise, but worth remembering when reading the numbers. Both use `MinTime(2.0)`, which is in seconds, and report in milliseconds to match the neighbours. The includes grow to pull in the fakes and `app/TFrmMain.h`. The benchmark target probably needs to link the app library and the test fakes, and the build file still needs a look for that.